Exporting scores writes wherever the user points it, even onto one of the program's own files in the program folder, and the CSV gets default permissions. The export should refuse such a target with a clear failure and create a file only its owner can read and write.

Today exportScores opens the Subjects connection and the others, then writes through SafeFile(path) with default access. Nothing compares the target with the program folder, so a chosen path that happens to be a register is simply overwritten. I'll call store::refuseProgramFile(dir, path) first and return its failure before any connection is opened. That way a refused export opens nothing and touches nothing. The competence export gets the same guard so both behave alike.

For permissions I'll pass FileAccess::OwnerOnly to SafeFile rather than tightening the mode after commit. Changing it afterwards would leave the file briefly in place with wider rights. On non-Windows, SafeFile now builds its own temporary with owner-only rights and writes through a link at the target. On Windows the file takes the folder's access list. I still need to check whether refuseProgramFile resolves a link that points at a program file.

Tests should pin down three things. Exporting onto a register path fails and leaves that file byte for byte unchanged. On Unix the written CSV has owner-only read and write rights. An ordinary export still returns its count.